When a background poll thread needs credentials, it asks the GUI by queuing a Qt invocation across threads, and the thread sanitizer can't see that hand-over. The credentials tests should exercise a cross-thread hand-off that the sanitizer can see and check, so real races aren't hidden or misreported.

Today the credentials provider, when called off the GUI thread with a qApp present, makes a promise and posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. It then waits on the future for waitMs and returns std::nullopt if the answer isn't ready in time. The queued invocation crosses threads inside Qt, where the thread sanitizer has no view of the synchronization. The toolkit's QtEventLoop is being reworked to hand posted work over through a mutex-guarded queue with an eventfd wake-up. So the provider, and the generic OnGui helper, should post through the installed loop when there is one. They keep the invokeMethod path as the fallback.

That choice depends on a loop being installed. These tests install none today, so they would still take the old invokeMethod route. I give each credentials test its own QtEventLoop and call InstallAsDefault at the start. Because the loop is a local, it is the default only for that test's scope. The tests should still pin two things: the poll thread asks the GUI once and then reuses the answer, and an unanswered question times out after 50 ms as cancelled.